Some lines in this test helper file run past the project's column limit, such as the BTable signature and the cell-text expression. The same problem shows up in other files of the DOCX writer and its tests. These lines should be wrapped to match the formatter's style so that checks stay clean and diffs stay readable. Behaviour must not change.

In this helper file, the BTable declaration puts both vector parameters on one line, and it runs too long. Inside the cell loop, the u16string built from "r", the row index, "c" and the column index is broken after the "c" literal, before the second IntToText call, at a point the formatter would not choose. Neither line changes what the helper builds. The columnBoundaries and rowBoundaries assignments, the word boxes and the nesting of the copied lines all stay the same. This is layout only. Sibling files are being rewrapped the same way, including long EXPECT_EQ strings, clamp expressions and measure calls.

I'll follow what the formatter produces rather than choosing my own breaks. So the second parameter is aligned under the first. The text initializer moves onto its own continuation line after the equals sign, where the whole concatenation now fits. I won't rename anything or restructure the loop while I'm here, because that would mix real changes into a formatting pass. No new test is needed. The existing tests that use BTable should still build and pass unchanged, which shows that behaviour is the same.